The three IRT model input dialogs (1, 2 and 3 parameters) cannot be opened today. When the dialog layout lookup is asked for their resource IDs, it finds nothing, so the model-input screens for choosing the item-parameter files, score file, metric, latent distribution and optional subjects' estimates never appear. Each dialog should open with its full set of controls in their usual positions. The nodes-file and estimates controls should start disabled, the metric and latent-distribution radio choices should behave as separate groups, and focus and tab order should be sensible. Without this, no IRT model run can start.

The lookup is a small map from resource ID to a `DialogTemplate`, and `FindDialogTemplate` returns a null pointer for anything not in it. Right now it knows `IDD_MATRIX_SIZE`, `IDD_CATEGORY_SIZE` and `IDD_NODE_COUNT`. `IDD_THREE_PARAM`, `IDD_TWO_PARAM` and `IDD_ONE_PARAM` are missing, so those dialogs have no layout to build from. The fix is to describe each one as a template in the same style as `kNodeCount` and register it in the map. A new mechanism isn't needed.

The three templates share most of their controls: file edits with Browse buttons, Continue and Cancel, a metric radio pair, three latent-distribution radios with a nodes-file edit and Browse, and an estimates checkbox that unlocks a label, an edit and a Browse. I'm writing each one out in full. The coordinates and sizes differ per dialog, and the one-parameter dialog swaps the discrimination file for a constant edit. Captions such as "Dificulty" stay exactly as they are. Many entries need `WS_DISABLED` or `WS_GROUP`, so I'll add three short constants to keep the rows readable: `kOff` for disabled, `kFirstRadio` for a group leader, and `kRadio` for a plain member.

Control order carries meaning here, which makes it the main edge case. Order sets tab order and initial focus, so the first edit in each list has to be the box the user fills first. That is the discrimination file in the two- and three-parameter dialogs and the difficulty file in the one-parameter dialog. Order also sets radio grouping. A group runs from a `WS_GROUP` control to the next one, not only over adjacent radios. In the three-parameter dialog, `IDC_NODES51` comes after the nodes edit and Browse button but still belongs with `IDC_NODES20`. In the one-parameter dialog, `IDC_NODES51` comes first and so leads its group. How the template builder turns `WS_GROUP` runs into button groups still needs a look to confirm it skips the non-radio controls in between.

Radios get no `WS_TABSTOP`, while the estimates checkbox does, so tabbing lands on the checkbox but not on a bare radio. The nodes-file edit and Browse button and the three estimates controls start disabled. The dialog classes presumably enable them when the file option or the checkbox is chosen.

Another piece has to change with this. `CWnd::SetCheck` currently lifts the button's own `autoExclusive` flag to allow unchecking. That flag has no effect when the radio sits in a `QButtonGroup`, and these grouped radios probably do. So it should lift the group's exclusivity for the moment it sets the state, and restore it only if it was set. That lets a radio group end up with nothing checked, which is what a stored value like -1 can produce during data exchange. Buttons with no group keep working.

A test should open each of the three dialogs with odd stored values: metric 1, latent distribution -1, and the estimates flag 0. It should then check four things:
- Normal metric and 20 nodes are checked, and logistic metric is not.
- The five nodes and estimates controls are disabled and the checkbox is unchecked.
- Focus is on the right first box, `IDC_NODES20` is not a tab stop, and `IDC_USE_ESTIMATES` is.
- After Escape, `DoModal` returns `IDCANCEL` and the members read back as 0, 0 and 1.

An optional screenshot can be written for each dialog to catch layout mistakes. A second test should press Continue on an empty dialog and confirm the first validation message.